On a first start, with no saved window place, the panels appear around the canvas of the classic-sized window and leave it only a strip. The window should open wider, with room for the panels beside the canvas, while staying within the screen.

Today placeWindowOnce returns at once when settings_.Window is empty, so a first start keeps whatever default size the window has. The regions and properties panels are shown and docked, the properties panel on the right, and they take their width out of that window. I want the no-saved-place branch to resize the window instead. It should use a fixed roomier size of 1240 by 860, cut to the screen's available size and centred on it. I won't make the size depend on the panels' own hints, because a fixed target is easier to reason about. The resize should only happen when some panel is shown, so the Workspace needs a way to report that. That also leaves the window alone if nothing is there to make room for. If there is no screen, nothing changes.

The test should show the form and process events. Then it should check that the width is greater than 743, the classic width the test assumes. It should also check that width and height stay within the screen's available geometry. That last check covers small screens, where the bound matters more than the target size.